Taking over an earlier version's queue journal is not crash-proof. A crash or power loss at the wrong moment can leave a journal beside a database that is already in place, or an emptied database beside a journal. Either one can get the journal read a second time, over what the database already records. The warning about held messages lives only in memory, so a run killed before its message box appears loses it for good. The takeover should survive a kill at any step, a failed flush or a full disk. Its finding should be shown exactly once, even across restarts.

Today `build` writes the new database at `path + ".new"`, runs the takeover, calls `syncLog`, checkpoints, flushes the file, renames it into place and flushes the folder. Only after that does it remove or set aside the journal and delete the old answer files. The return value of `checkpoint` is ignored, so a log that was never written back can be dropped while the file takes its name. The journal's removal is a separate later step, and a crash before it lands leaves a journal beside a sound database. `openAt` makes the opposite case worse: when it finds `Schema::Missing` and a journal, it assumes an interrupted takeover, deletes the database files and rebuilds from the journal. An empty database is not proof of that, though. Another process may be creating it, or its writes may have been lost, and replaying the journal then sets state the database has already moved past.

The fix I want is that the journal can never be read once its database has its name. So after the fresh database is complete, I rename the journal to `.queue.taken` first, and only then rename the database into place. A crash between the two renames leaves a fresh database, the taken journal and no journal. The next `build` detects exactly that, with no damage and all three conditions holding, and moves the taken journal back before starting over. `Schema::Missing` then becomes damage like `Unknown` and is no longer a reason to rebuild. Deleting the old journal, the taken journal and the answer files moves to every open, and it runs only after the folder is flushed, so those removals cannot reach the disk ahead of the database's rename.

I also want the fresh file checked before anything relies on it. A close step checkpoints, closes, and treats a failed checkpoint or a leftover `-wal` as an error. The file is flushed, then opened again and required to read as `Schema::Sound`. Because it is flushed once as a whole, the fresh connection can use `synchronous=OFF`, which makes `syncLog` unnecessary. Any `-wal` or `-shm` still sitting beside the target path has to be removed before the rename, or SQLite would replay it into the new file. After the rename, `build` opens the database itself, checks its schema and adopts it, so `openAt` no longer reopens it.

For the finding, the held-messages text goes into `meta` twice: as `finding` for the status line and as `unseen`. Every open loads `unseen` into `m_finding`, and `takeFinding` deletes that row once it hands the text over. A process killed before its box appears will therefore report the finding on the next start, and only once.

Every rename and flush, and every removal but those of `removeDatabaseFiles`, goes through the queue's fault seams, including the one in `setAside`. That way the test shim can record them as not yet durable and roll them back, and it now tracks files by inode so a rename does not hide an earlier write. The failure paths of writing, flushing, checking, renaming and removing share one handler that sets `m_openError`, marks the open as passing and drops the database. `takeOver` no longer hands the answer files back, since the open-time cleanup removes them.

The tests should seed an old Outbox whose journal records one accepted recipient and two deferred ones. They should then kill the program at every write, rename and flush, make flushes fail, and fill the disk at every write. After each case a clean start must show the message as Waiting with the first recipient Accepted, no finding, and no `.queue`, `.queue.taken`, `.damaged-*` or `.queue.db.*` left behind. For a damaged journal, a start killed right after opening must be followed by one that reports the finding, and a restart after that must report nothing.